Today every reply goes out as two separate writes, the header block and then the body, so on the wire the start of a reply usually leaves as two small segments instead of one. That costs an extra packet per response and can add latency on a busy server. Replies with a body should have their header and the body's start leave together, and replies without a body should still send correctly.

At present sendReply builds the header with buildResponseHeader and hands it to sendAll, then calls sendAll again for the body. Each call runs ::send with only MSG_NOSIGNAL, so the kernel pushes the header out at once and the body follows in a second segment. I want the kernel to hold the header back until the body joins it. Copying header and body into one string would also work, but it costs a copy of every body. Setting TCP_CORK on the socket would work too, but it needs extra calls to turn it on and off. MSG_MORE on the header send is the cheapest: the body send that comes right after carries no MSG_MORE, and that flushes both.

So I turn the loop into an internal sendAllWith that ORs extra flags into MSG_NOSIGNAL. The public sendAll stays and passes 0. I add sendHeaderBeforeBody, declared in the header with the rule that a non-empty body must follow at once. The key edge case is an empty body: MSG_MORE would leave the header waiting with nothing to send it out, so that path must go through plain sendAll. A test should check that both an empty-body reply and a normal reply arrive complete and unchanged.